The component entry block test does too much. It reads argument slots one by one and checks the argument-count bound, but every request the Component Manager tests send already reads those slots. It also spreads a few small checks across many separate assertions and flips a block's selector partway through. I want it cut down to what the other tests cannot reach. A request that is not a can-do, or no request at all, should report no asked selector. Dispatch should answer paramErr when the request or the object is missing. All of this should sit in one compact check.

Today the test builds a set-parameter block and reads the instance and several typed arguments back through ComponentEntryArg. It checks that ComponentEntryHasArgs accepts 5 and rejects 6. It then builds a can-do block asking about selector 14, reads 14 back, and changes `what` to kComponentVersionSelect to read 0. It checks that a null block gives 0. Finally it checks that ComponentEntryDispatch returns paramErr with a null request or a null object. Each of these is a separate EXPECT.

Reading slots and the argument-count check sit on the path of every request the Component Manager tests send. That includes set-parameter with the same mix of UInt32 and Float32 arguments. So repeating them here adds upkeep and no coverage. I still need to confirm that a can-do request with a real selector is sent somewhere in those tests, so the positive GetSelectorForCanDo case stays covered once I drop it here. The same goes for a request short of arguments, for the HasArgs bound. What those tests cannot easily send is a null block or a null object, or a non-can-do block queried for its selector. Those stay.

I'll build the block with kComponentVersionSelect from the start instead of mutating `what`. A comment will say slots are covered elsewhere, and the test name will describe what remains. The four answers go in one braced std::vector<long> compared against {0, 0, paramErr, paramErr}. A failure then prints all four at once. It matches how I'm collapsing the entry test, where the braced list's left-to-right evaluation matters because counts are read between requests. Here order doesn't matter, but the form stays consistent. long holds both the selector result and an OSStatus, so no narrowing gets in the way. The fake object stays a local long cast to ComponentBase*. Dispatch must reject the null request before touching it.

The test should pin down exactly those four answers. The version-select block must still carry an SInt16 argument, so that a 0 comes from the selector check rather than from a missing slot.